The C++ sources and tests are formatted inconsistently. Some lines wrap early while others run long. Short helpers sit on one line in some places and are spread over several lines in others. Struct braces are placed differently from the rest of the code. This makes diffs noisy and style reviews tedious. I want the code brought to one consistent layout, matching the project's automatic formatter, so that later changes show only real edits. Nothing may change in behaviour: every test must read and check exactly what it did before.

Right now the formatting follows no single rule. In the main-window test, the static helper `root` inside the class body is written over four lines, even though it just returns `w.view(page)->rootObject()`. Meanwhile, the free functions in the game-pages source, such as `pageOf`, `gameProperty`, `publishTopList` and `publishGame`, are each squeezed onto one line. Line wrapping also varies. A `QStringList` of button names runs past where the other lines break, while `connect` calls and `QCOMPARE` lines in the pair-game test wrap much earlier than they need to. That test also opens `struct Seen` and `struct Table` with the brace on the same line.

Rather than tidying by hand, I'm applying one formatter configuration uniformly. I'm not picking a style per file. That configuration keeps member functions defined in a class body on one line when they fit and expands free functions into full bodies. It puts struct braces on their own line. It wraps at a wider column than the old early breaks, so short lambdas and `QStringList` literals join their calls. It also aligns the columns of the second row with the first in multi-row braced string lists. The `kept` list of file names shows this: extra spaces appear after `"notes.dat.AbCdEf",`. Hand-editing would drift again. Running the formatter over every touched file keeps the result reproducible.

The main risk is an accidental semantic change, so I'm keeping every token the same and moving only whitespace and line breaks. The entries of `buttons`, `leftovers` and `kept` keep their order. That matters because `kept.mid(0, 2) + kept.mid(3, 2)` selects by position. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched. Other files in the project probably need the same pass, and I still need to check them.